The random-algorithm options panel wires the seed and "Replace" controls to their settings by hand: it adds and removes listeners itself and keeps a public value copy. The "Replace" listener stays registered on the shared setting until the destructor runs. Both controls should be bound the same way the other setting-bound widgets are, and each binding should end when the panel goes away.

Today the panel keeps a public `keyValue` that refers to the key setting, with `keyListener` attached to it so that `showKey()` runs on changes. For "Replace" it attaches `replaceListener` directly to the shared `replace` value. It also sets `replaceToggle.onClick` to write the state back, and the destructor removes that listener. So the two bindings use different patterns, and one of them depends on the destructor remembering to clean up. I'll hold two `quillmark::SettingAttachment` members instead. One binds the key value to a callback that calls `showKey()`. The other binds `replace` directly to `replaceToggle`. Then the destructor can be defaulted.

I declare the attachments after the widgets in the private section, so they are built after `replaceToggle` and `keyText` exist and are destroyed before them. `showKey()` now reads `currentKey()`, and `changeKey` has to write to the setting instead of to `keyValue`. Because the explicit `showKey()` call in the constructor is gone, I'm assuming the attachment pushes the initial value right away. I should check that. A test should pin down that the seed text and toggle show the setting when the panel is built, follow later changes to it, and that toggling writes back to it.